The simulated machine has no storage: code under test that asks the platform about disks or drives gets nothing back. The machine description should be able to declare storage devices, and the simulator should answer storage queries from them, the same way it already answers for files, registry, system and UI.

Right now the simulator owns a files, clock, registry, system and ui port as unique_ptr members, exposes each through an accessor, and wires each raw pointer into the Platform struct in the constructor. Platform has no storage port at all; its comment already says storage is one of the later ports. So any code reaching for storage through Platform has nowhere to go. I'll add a SimStorage member with a storage() accessor alongside the others, build it in the constructor after the ui setup, fill it from the description, and set platform_.storage to it next to the other assignments.

I'm following the existing pattern rather than having Platform own storage or building it lazily, so its lifetime matches the other ports and tests can reach it through the machine. Filling it from the description probably belongs in a separate loader, called with the description and the machine, rather than inline in the constructor. The Platform default of nullptr still needs checking by its callers. A test should build a machine from a description with storage devices, check that platform_.storage is the same object as storage(), and check that the declared devices come back.